Several CLI command files each carry their own private copy of the code that works out the current company and builds the run-wide `Globals` from the settings file. The same goes for the "no property" and "not a date" messages and the PDF-folder checks. These copies can drift apart, so commands may report the same problem differently. Each command should use one shared version, with its behaviour and messages unchanged.

In this file, `globalsFor(Context&)` creates a `Globals`, sets `gProgramPath` to `c.programFolder`, and asks `SettingsFile` for the current company. If that lookup fails, it calls `c.fail` with the error text and returns nullopt. If a company is current, it sets `gPath`. `listCompanies` and `company` then just `return 1` when they get nullopt, because the failure was already reported inside the helper. The backup/restore file has a word-for-word copy of the same function. The bill and receipt commands build `Globals` by hand from a `Company`.

I am moving this into a shared `globalsFromSettings(programFolder)`, which returns a result that carries an error instead of taking the `Context`. Each caller then reports the failure itself with `return c.fail(g.error().text())`. That keeps the helper free of CLI output, so it can be shared without knowing about `Context`. It also means the exit code now comes from `c.fail`. I should check that it still returns 1, so exit codes stay the same. The case where no company is current has to keep leaving `gPath` unset, as it does now.

A test should check two things. First, that an unreadable settings file still prints the same message and exit status for `companies` and `company`. Second, that having no current company still lets `companies` list the companies.